The all-different expansion test gets the list of a, b, c, d from what the helper Append returns. The test should build and hold that list itself, so it stays correct however Append's return value is typed. It must still check the same expected chain.

Today the test builds a CExpParameters from a and b, appends c and then d, and assigns the result of the outer Append to a CExpParameters* that it then wraps in CExpExc. That only works while Append hands back a pointer of that exact type. Alongside the move from GetValues to cached Values(), the helper's return probably no longer gives a CExpParameters*. I'd rather not add a cast in the test. Append extends the parameter list in place, so the object I construct is already the list I need. I keep that pointer and call the nested Appends only for their effect.

The inner Append's result still goes into the outer call, so that nesting has to stay valid; I should check the helper's signature to be sure. The expected string stays exactly the same, a left-leaning chain that begins with a != d, to pin down the expansion order.